The "await" steering command is meant to wait until the dialog has taken the last marker it published. Today it only checks whether any file exists at the marker's name. If another user creates a file there after the dialog takes ours, await keeps waiting until the time-out and reports failure. It should finish as soon as the file we published is gone, whatever appears at the name afterwards.

Right now DialogSteering::create calls m_markers.Publish and keeps only the marker type in m_last. awaitTaken then loops while m_last is set and m_markers.Exists(m_last) holds. That check is by name only, so it cannot tell our file from one another user puts in the same place once the dialog has taken ours. The fix is to remember which file we published and ask whether that same file is still there. VSafeDir::Publish already has the temporary file open, so it can fstat it after the chown and before the rename and hand the struct stat back through an optional out parameter. VUAMarkerMgr::Publish passes that parameter on. VUAMarkerMgr gets a Stat that lstats the marker name through the held directory.

On the steering side I store dev, ino and uid for the last non-APND marker. A new lastStillThere() predicate returns true only when a stat succeeds and all three fields match. I record the owner as well because a file created after ours was removed can reuse the inode number, and the owner after our fchown tells the two apart in the case that matters here. If Stat fails, for example because the name is gone, the wait ends. APND markers still leave m_last and the stored identity untouched. Tests should cover two cases. A file of a different owner put at the name after ours is taken must let await return true. A marker that stays untaken must still make await time out.